Several test suites each carry their own small timer machinery for acting from inside a modal loop: waiting for a dialog or a popup menu to show, then typing, clicking or reading it. This test file has one copy, and the menu-keys, menu-capture and dialog helpers elsewhere have their own. Each polls on its own interval and keeps its own global pointer. I want one shared way to drive these loops and one shared way to recognise an open popup menu, with these tests behaving exactly as before. That leaves a single place to fix when a loop misbehaves.

Today this file defines its own Krok and Prubeh and a global g_prubeh. Behem starts a 15 ms thread timer, runs the action that enters the modal loop, and returns how many steps completed. The timer callback, ZkusitKrok, asks the current step's najit for a window. Once it gets one, it bumps hotovo before calling udelat, because a step may start a loop of its own. OtevreneMenu returns the visible window of class "#32768" or null. NapsatAPotvrdit writes the path into the dialog's first visible edit and clicks IDOK. The menu-keys helper and ZachytitMenu repeat the same pattern elsewhere with 20 ms timers and their own globals.

I am moving Behem, Krok, OpenMenu and a typing helper, Choose, into DialogDriver and pointing every caller at them. This file keeps its local names through using-declarations, so the test bodies stay the same apart from cil.najit switching to DialogDriver::OpenMenu. I considered keeping the local copy and having the other files include it, but DialogDriver already serves as the shared test helper and these tests already call FindDialog, FirstVisibleEdit and Click on it. Putting the loop driver next to those functions is the natural home.

The shared Behem has to keep two guarantees. First, the step counter advances before the step runs, or a step that opens a nested loop would be retried by the same timer. Second, it must still return the count of steps done, since these tests compare it against the expected count. It is probably still a single global slot, so Behem must not be nested. I need to confirm no caller does that, including the menu-capture helper, which now runs inside the same mechanism. NapsatAPotvrdit now goes through Choose with the current thread id and a one-item list. I still need to check that Choose fills the first visible edit and confirms with IDOK the way the old two calls did. If it does anything more, such as waiting for the dialog to close, the path-entry loops could behave differently.

The existing loop tests are the check. Each loop type (file dialogs, the context menu, the speed menu from the toolbar) must still be reached and closed, with Behem reporting every step done. The menu-key and menu-capture tests in the other suites must still see the same items and states.